On machines without a usable GPU render node, pages are already painted in software, but the engine still sets up OpenGL while creating its context, and that setup takes most of the context's creation time. The engine should be told to skip it in that case. A compositing switch the user sets should still be honoured, and programs the app starts for the user should not receive a switch the app set for itself.

Today the software-painting decision lives in a file-local paintsInSoftware in the web view code. It is computed once, from hasUsableRenderNode and g_getenv("WEBKIT_FORCE_COMPOSITING_MODE"), and is only used to set the hardware acceleration policy on each view's settings. By then the engine's context has probably already initialised OpenGL. The fix is to make the decision early, before the context and before any other thread exists, and to set WEBKIT_DISABLE_COMPOSITING_MODE through base::setForThisProcessOnly when painting is in software and the user has not set it. That gives the decision a home in the SoftwarePainting code, along with named constants for both variable names. The opener has to build its child environment from environmentForStartedPrograms instead of environ, so the switch does not leak to started programs.

This settings test still recomputes the expected policy using the literal variable name. It should read the shared constant instead, so it matches what paintsInSoftware checks. Separate forked tests should cover three cases: the switch is set only when painting is in software and is hidden from started programs; a user's "yes" stays as it is; and force mode means no switch is set.